Only some connections are read-only today. SQLite files open read-only, but connections to SQL Server through FreeTDS, to PostgreSQL (native or through psqlODBC) and to other ODBC drivers get just a login timeout, and the server will take writes. A SQLite file named through the sqliteodbc driver also honours the string's own options, so NoCreat=0 can create a missing file and LoadExt can load a library. Every connection should end up read-only at the session level, whatever the user's string asks for. SQLite files named through sqliteodbc should be read the same way as plain SQLite files.

The translation table in translate_data pins down what each connection string becomes. Today every ODBC row expects an options string of just SQL_ATTR_LOGIN_TIMEOUT, and native PostgreSQL expects only connect_timeout=15. The psqlODBC driver string gets BoolsAsChar=0 and nothing more. A sqliteodbc driver string stays on QODBC with BigInt=1;NoCreat=1 appended. Nothing asks the server or driver to refuse writes, so read-only is enforced only where the backend is a local SQLite file opened with QSQLITE_OPEN_READONLY.

For generic ODBC I want SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY next to the login timeout on every row: FreeTDS with SQL logins, with trusted connections, with a port, and arbitrary Driver={Other} strings. That attribute is a request many drivers treat as a hint, though. So where I know the backend I add something the server itself enforces. For native QPSQL that is options='-c default_transaction_read_only=on' in the connect options. For psqlODBC it is both pqopt={options='-c default_transaction_read_only=on'} and ConnSettings={SET default_transaction_read_only = on}. Those go into the driver string after BoolsAsChar=0 and before UID/PWD. Using both means the setting holds whether or not the driver passes pqopt through to libpq.

The awkward case is a user string that already carries these keywords. If I append mine, a duplicate key may be resolved by whichever comes first, and a user-supplied ConnSettings that turns read-only off would win or conflict. So the user's pqopt is merged: sslmode=disable stays, and the options clause goes inside the same braces. The user's ConnSettings is replaced outright by mine. Both keys leave their original positions and appear once, after BoolsAsChar=0. A test row with pqopt={sslmode=disable} and a ConnSettings of default_transaction_read_only=off pins exactly that.

For sqliteodbc, appending NoCreat=1 does not hold up against a string that says NoCreat=0, and LoadExt is a driver option I cannot neutralise by appending. Rather than keep patching the driver's keyword list, I route these strings to native QSQLITE with the Database value as the file and QSQLITE_OPEN_READONLY as the only option. The driver's own options then never reach anything. I need to recognise the driver when it is named by a library path such as libsqlite3odbc.so, not only as {SQLite3}, and I test both.

Other pieces move with this. The ODBC integration test now has to expect Backend::Sqlite for sqliteodbc data sources. Its missing-file case should pass NoCreat=0 and look for a "does not exist" error instead of "connect failed". The rows-read counter test relied on sqliteodbc running SQLite in-process with a probe function, so it probably has to move to psqlODBC against the test PostgreSQL server. The provider table in the header comment should say that a SQLite DSN goes the SQLite way. The connection code itself probably needs a step after opening, which still needs a look, to confirm the session is read-only for each driver handle.

The tests here should pin the exact options and driver strings, including where the inserted keywords sit, the merge of an existing pqopt, and the replacement of a conflicting ConnSettings. For both sqliteodbc spellings they should check the backend, the Qt driver name, the database file path, an empty connect string and the read-only open flag.